After 新增 in the sales window (button or F1), the focus lands in the member box, but the default member's code is not selected. A card swipe or typed code then mixes with the default code instead of replacing it. Clerks should be able to swipe at once and have the new code take the box. Other document windows should behave the same way.

In Txsd::SpeedButton2Click, after the package list is refilled, focus returns to newDocumentFocus() through a plain setFocus(), as the comment notes, because the member look-up may have moved it. With "开单后刷卡选择客户" on, that widget is the KHBM member box holding the default code "0001". Plain setFocus does not select the existing text, so a swiped "0002" is inserted next to the default code rather than replacing it. The same gap exists in the other windows that refocus a party or item box after a new document or a rejected party code: TCZD, SettlementWindow, IncomeExpenseWindow and HeaderDocumentWindow.

I'll use one shared helper from ui/focus_rules.h, focusToTypeOver, so every window gets the same focus-and-select behaviour. Selecting inside each window would only repeat the same code. In placeFocusAfter, only next or newDocumentFocus() get the select-all; other fallbacks keep the plain OtherFocusReason focus. Tests should check both the 新增 button and F1: the focus is on KHBM, typing "0002" plus Return raises no message, and the saved XSD_ZB row has KHBM 0002 with the matching KHMC. Another test checks that the receipt party box is refocused with its code selected after approval and its cancellation.